Album values are substituted into the page in token order, and a value can hold the text of a later token. Chaining such values multiplies the page at each step, so one album can inflate a page without bound. Page size after replacement should stay capped.

Today ReplaceToken rewrites every occurrence of the token in one linear pass and never rescans the inserted value for that same token. The list replacement then runs later tokens over the result, so a value that is full of the next token's text multiplies the page at each step in the order. I want a byte ceiling with a default, so existing callers keep their signature. I also want the cut to stop at an occurrence boundary and not truncate the output. If an occurrence would push the result past the ceiling, that occurrence stays verbatim and so do all later ones. No token is left half replaced, and the pass stays linear.

I track a projected size, which is the result size if the rest stays as it is. Each step's growth is zero when the value is not longer than the token. I continue while projected plus growth stays within maxBytes. One edge case remains: a text that is already over the ceiling is left untouched. The tail after the loop must still append the remaining text verbatim, and I need to check that it does. Tests should pin down the exact boundary. "_X_ _X_ _X_" with "12345" and a limit of 15 gives two replacements. A chained worst case over DetailTokenOrder should stay within the ceiling but above half of it.